Right now the tape can copy or cut a single line, a standard series, an embedded series, or the whole tape. It cannot take a group total range or a grand total range as one piece with all the series inside it. Users want to copy or cut such a range from any line within it. The clipboard should get a "[Group Total Range]" or "[Grand Total Range]" record, so a whole section can be moved in one step.

The record builder already has the same pattern for two other shapes. EmbeddedSeriesRecordRange finds the boundaries of the embedded series, and BuildEmbeddedSeriesRecord fills an EmptyRecord with the line groups in that range. I need the same pair for total ranges. The series type string "gro" or "gra" decides which boundaries count. For a group range, the range starts after the previous "]" or "}", found with StructuralLineAtOrBefore from line − 1, and it ends at the next "]" found with StructuralLineAtOrAfter. For a grand range, it starts after the previous "}" and ends at the next "}". Line 0 has no predecessor, so previous is kNoLine and the range should start at 0. That only works if kNoLine + 1 equals 0, which I still need to check. If no closing line follows, the range is invalid. A line the store does not recognise also gives an empty range. The record kind is GroupTotalRange or GrandTotalRange, and the lines go in through AppendLines.

Taking the type as a string matches how the copier gets it from RecordSeriesType. The copier then needs CopyTotalRange and CutTotalRange. It also needs a way to remove a range, and a group range that fills its grand range has to take that grand range with it. For that I am moving the validity helpers out of the class as free functions. Tests should pin the range bounds at the start of the tape, after an earlier "]" or "}", and with no closing line.